The script host and the terminal host each declare their own copy of the real file-system operations that the saved-game dialogs use: drive listing, folder listing, opening for writing and reading a file's head. Two hand-kept copies can drift apart. Both hosts should share one implementation so that saved-game dialogs behave the same in both.

Today ScriptHost derives straight from Host and overrides drives, listFolder, openForWriting and readFileHead itself. Its comment says the drives are "/" and the home folder. TtyHost declares the same four overrides on its own. Both sets are probably backed by near-identical definitions in each host's source file. The overrides could have gone into Host as defaults, but then a screen-based host would inherit real file-system access it may not want. A small intermediate class, StandardFilesHost in core/standard_files.h, keeps that behaviour opt-in, and both hosts simply derive from it.

ScriptHost keeps its loadStrip override, which still calls Host::loadStrip. That call should still compile through the new base, as long as StandardFilesHost derives from Host. The old out-of-line definitions in both hosts' source files need deleting, and the build needs the new source file. A test should check that listing a folder, writing a file and reading a file's head through a ScriptHost behave as before. It should also check that drives still returns "/" and the home folder.